A card in the program's page layouts has to be one selectable control, like an option with a group, that also holds its own parts: a switch, a value label and a colour label. Today the only way to own and lay out children is to be a container. Child ownership, inset, padding, alignment, mouse-child hit testing and scroll-bar attributes all live inside the container class. A selectable control therefore cannot hold parts. Containers, tab layouts and such a card should all get the same child handling, and existing layouts should keep working unchanged.

Today CContainerUI owns everything about its children. It keeps them in a protected items_ vector and deletes them in its destructor. It stores inset_, childPadding_, childAlign_, childVAlign_, mouseChild_, the two scroll-bar style strings and scrollStepSize_. It parses those attributes in ApplyAttribute. It places children over the client rectangle in SetPos, with PlaceFloat handling floating ones and clamping the rest to their min and max sizes. It walks children back to front in FindControlAt when mouse-child is on. A control that probably needs to derive from something other than the container, such as a selectable card, cannot reuse any of this without copying it.

I plan to move all of that into a ContainerChildren member, constructed with a reference to its owner, and have CContainerUI forward to it. The other choice is multiple inheritance, or turning the card into a container that imitates an option. Both would tangle the option and container hierarchies. A member object can be embedded in any control, and the container keeps its public surface. GetInset, SetInset, GetChildPadding, GetChildAlign, IsMouseChildEnabled and GetScrollStepSize become thin inline forwards. ChildAlign moves out to the new header too, so code naming it keeps compiling through the include.

Several behaviours have to survive the move exactly. AddAt must still reject a null control or an index past the end, set the manager with init only when a manager exists, and call NeedUpdate. SetItemIndex's move must also call NeedUpdate. RemoveAt must still detach the child with a null parent and delete it unless doNotDestroy is set. Destruction needs care. The old destructor swapped the vector out before deleting, so a child calling ForgetChild while being destroyed found nothing to erase. ContainerChildren's destructor must do the same swap. It is declared before the scroll-bar pointers, so it is destroyed after them, and that order is fine. SetManager on the children must pass the owner as the parent, which is what the owner reference is for.

ApplyAttribute gets a new shape. VScrollBar and HScrollBar stay with the container, because only it owns the bars. Everything else goes to children_.ApplyAttribute first, and only if that declines does it fall back to CControlUI. When a style attribute is taken, the container applies the stored string to a bar that already exists. EnableScrollBar reads the style from children_ when it makes a bar later, so the style works in either order. Floating placement becomes the static ContainerChildren::PlaceFloat. ClientRect becomes children_.Client(ItemRect()), and LayoutStack and LayoutScrolled read padding and alignment through the getters.

Other code touched items_ directly. CTabLayoutUI indexes it in AddAt, RemoveAt, SelectItem and SetPos, and those need to switch to ChildAt. The scroll code in the other container source uses childPadding_, scrollStepSize_ and the style strings, and must go through the accessors. Any other subclass that reaches into items_ will fail to compile, which at least makes it easy to find. I should still search for ChildAlign users.

For tests, the existing page-layout tests should pass untouched, since container behaviour is meant to be identical. The new case should build a VerticalLayoutEx card marked float with a group inside a Container, then apply a layout entry that gives it a position. It should check that the card gets its place and size, that the switch, value and colour parts keep the card as their parent and land at their expected rectangles, and that the switch picks up its selected image. Together those checks prove a non-container control can own and place children through the shared code.